When someone tries Tarvo on the staged sample photo while a batch output folder is chosen, the sample's compressed result is written into that folder alongside their real uploads. A trial run should never leave files among the person's own pictures. The sample's result belongs beside the sample itself.

Today compress_batch sends every input's output to the chosen folder, whatever out dir the batch names, as the existing test SlotWritesIntoTheChosenFolderWhateverOutDirSays checks. The sample from stage_sample sits in the cache folder, but once it is part of a batch it is treated like any other file, so its "-tarvo" result lands in the person's chosen folder. I want a predicate, is_staged_sample, declared next to stage_into. It tells whether a file is the staged sample, and the output-path choice probably has to consult it so that the sample writes beside itself. Matching on the file's name alone could catch a real upload with the same name. Checking that it lives in the cache folder is stricter.

Other inputs in the same batch must keep going to the chosen folder. The test should mix the sample with a real JPEG. It should check that the sample's output parent equals the sample's parent, and that the real photo's output is exactly out/photo-tarvo.jpg.